Parsing a manuscript into scenes costs far more allocations than it needs to. Every plain run and every ruby base or reading in every block gets its own heap string, so a long manuscript produces a great many small allocations on each parse. The parser should produce the same scenes, blocks and segments with much less allocation. The results must still stand on their own. Scenes, and copies of them, must keep reading correctly after the source text has been changed or freed, and after the parser is gone.

Today each block holds a vector of KolvaRubySegment, and every segment owns its base and reading as std::u16string. s_makeManuscriptBlock runs s_splitRubySegments over a line or dialogue group and then drops the segments whose base is empty. That is one allocation per piece. Since the pieces are disjoint parts of the input, a single buffer the size of the text is enough to hold them all. My plan is for the parser to copy each piece into that one buffer. Blocks will hold KolvaRubySegmentView values pointing into it, and every scene will share ownership of the buffer through a shared_ptr. I don't want the views pointing straight into the caller's text, because the caller may free or rewrite it. Scene equality has to ignore the buffer pointer and compare only the end kind and the blocks, whose views compare by their text.

This rewires a few things. s_readDialogueBlock no longer builds a block. It only reports where the group ends, and _addBlock takes the text and the type. In the tests, P and R must return views, and string literals are fine as the views' backing storage because they live for the whole run.

The test needs to show that the texts live in that buffer. It should parse inside a scope, overwrite the source, then let the text and the parser go out of scope. It should copy the scenes and clear the originals, so only the copies keep the buffer alive, and then compare the copies. The input should include a ruby segment and a dropped bar that merges its surroundings into one plain segment, so the merge logic is checked against copied storage as well.